A description box that bounds what the user types quietly refuses a paste or drop that would go past its bound: nothing at all goes in, and nothing says why. A key typed at the bound is likewise ignored without a word. Users who paste a long note lose all of it and may think the box is broken. Whatever is pasted or dropped should take as much as fits, undo as one step, and the box should say at once, naming the bound, why the rest was left out. A key typed past the bound should say the same.

Today the bound lives only in the typingBound validator. It returns Invalid once the box is modified and the input is longer than bound. A line edit drops a whole edit the validator calls Invalid, so a 150-character paste after 10 characters, with a bound of 100, inserts nothing. I cannot use maxLength for the cut instead. The bound holds only for the user's work, and a longer given description must still be shown whole. So I keep the validator and take over the roads text comes in by: Ctrl+V in the existing event override, the Paste entry of the context menu (contextMenuEvent), a middle-click selection paste (mouseReleaseEvent) and dropEvent. Each inserts only what fits: roomFor adds back the selection that is replaced, and fitting cuts the text. When unbounded, typingLimit falls back to maxLength().

There are edge cases. A surrogate pair must not be split at the cut. A drag within the box inserts before it removes, so the validator would reject the move; I let it through by the moved length (movingWithin) for that moment. A paste must be its own undo step, and a line edit ends a step when its cursor moves, so endUndoStep nudges the cursor when nothing is selected. For keys, QLineEdit's inputRejected signal can call tellBound. tellBound shows the reason and keeps it as the tooltip. setDescription must call applyOffer whenever it sets text anew, probably so that this tooltip gives way again.

Tests should cover each road, with and without room, a paste over the whole selection, a longer given description, the surrogate at the bound, the tooltip text from beyondBoundReason, and a single undo.